The SDK header has no prototypes for Pellora's health-card calls on the contact slot: kt_rf_yl_cpu_find_card, kt_rf_yl_cpu_find_cardB, kt_rf_cup_yl_GetCardVersion, kt_rf_yl_cpu_card_restinfo, GetCardRestInfo, kt_rf_yl_cpu_read_ef and kt_rf_yl_cpu_write_ef. Callers and tests must guess their signatures. I want them declared in the header, with their return conventions written down. Then code can call them type-checked, and a test suite can run health cards of versions 1, 2 and 4 over the reader simulator.

The header already declares the contact and DC calls, such as KT_DC_PowerOff and KT_DC_Get_Version, followed by the facade section, which says every facade export forwards unchanged to the function of the same name in Harvex or Pellora. The health-card functions have no prototypes. The new test looks each export up through a macro built on decltype(&::name), so it will not compile without exact declarations. Hand-written function-pointer typedefs in the test would let the header and library drift apart, so I declare the functions with KT_API just before the facade block. The argument order stays path, path length, handle, record, buffer, size, as the test calls them. I add one comment for the group so the conventions are written down. A find returns 0 or KT_PELLORA_NO_HEALTH_CARD, which probably needs a look to confirm it is defined. find_cardB finds versions 1 and 2 and find_card finds version 4. The version query returns 1, 2, 4, -1, -201, or -9991 before any find. Reset info wants at least 60 bytes and returns its length. A path is two-byte file identifiers from 3F00, and a read with size 0 copies up to 5000 bytes.

I still need to check whether the facade library exports these names too, since its comment promises forwarding. The tests should pin down each version being found by its own function and reporting its version. They should also cover reads that succeed or fail per version, the files absent on version 2 or unwritable on version 1, the size-0 read, and writes returning 0.